The compress and decompress commands build the whole result in memory and only then write it to OUT. On large files the disk write comes strictly after all the coding, so the two never overlap and the command takes longer than it needs to. The output should be written while the codec is still producing it. Two things must not get worse. A damaged or cut-short input must still fail with the same messages and leave any existing OUT untouched, with no stray files left behind. The finished file must get the usual permissions.

Today RunCompress maps the input, calls CompressHuffman into a string, and catches any exception. Only afterwards does it reject a one-byte input, and then it hands the string to WriteWholeFile. RunDecompress follows the same shape with DecompressHuffman and its two catch clauses. Since any failure happens before WriteWholeFile runs, OUT is never touched when the input is bad. I want to keep that property once writing overlaps with coding.

The codec side is getting CompressHuffmanStreaming and DecompressHuffmanStreaming. They write into a caller-owned string and call a FinishedBytes callback with the result's first byte and a count of leading bytes that will not change. The calls come roughly every megabyte. The callback runs on the codec's thread, so writing to disk inside it would stall the coding. Copying each finished span into a queue would defeat the point of mapping the input to save copies. So I plan a small BackgroundWriter that owns a second thread. The callback only records the pointer and count under a mutex and signals a condition variable. The thread wakes once at least a megabyte beyond what it has already written is ready, then writes that span straight from the codec's buffer with the lock released. Waiting for a full chunk avoids many tiny writes.

To keep OUT intact on failure, the writer creates a temporary file beside it with mkstemp and a ".partial-" pattern. Only in Complete, after the codec has returned, does it stop the thread and write whatever remains from the final string. It then fixes the mode, closes the file and renames it over OUT. mkstemp creates the file owner-only, so Complete applies fchmod with 0666 masked by the current umask, which I read by setting and restoring it. If the codec throws, RunCompress or RunDecompress returns through Fail, and the destructor stops the thread, closes the descriptor and unlinks the temporary file. Any write, chmod, close or rename error lands in one message string. Only the writer thread sets it before the join, and only the caller sets it after, so it needs no lock.

Lifetime is the subtle part. The thread reads from the result string, so that string must be declared before the writer and therefore destroyed after the writer's destructor has joined the thread. The header comment says out belongs to the caller for exactly this reason. I also expect the codecs size their output once up front, so the pointer handed to the callback probably stays valid for the whole run. That still deserves a check in both codecs, especially for whatever final trimming they do. Complete picks up at written_ in the final string, which only works if the bytes already written are unchanged there.

Edge cases. The one-byte check moves ahead of the codec so no temporary file is created for an input that will be rejected anyway. An empty input still yields an empty OUT, as before. If mkstemp fails, the error is stored and no thread starts. Coding still runs, and Complete then reports the failure without writing anything. If a write fails mid-run, the thread stops, and the error surfaces from Complete.

The codec-level test should pin down three things. The streaming results must equal the non-streaming ones. Every callback must point at the result's own buffer with non-decreasing counts whose bytes already match the final output. A cut stream must throw out_of_range. For the commands themselves, I would check four cases: a damaged stream leaves an existing OUT byte-for-byte unchanged, no ".partial-" file remains afterwards, the file mode follows the umask, and a large round trip reproduces the input.